When a user changes tabs quickly in the property sheet, for example pressing Ctrl+Tab twice in a row, the second key is lost. Only exchanges that actually talk to the controller should swallow input arriving meanwhile. A plain tab change must keep every keystroke.

Today the sheet holds a BlockingExchange around whole operations. That covers showEvent's first display, SetActivePage, ApplyPages and the Enter handler in eventFilter. A tab change therefore discards any input queued while it runs, even when neither the page being left nor the page being shown reads from the controller. A second Ctrl+Tab typed during the first switch is thrown away, which is the bug. The guard sits at the wrong level. Only the pages know whether they block on the controller.

I'll drop the holds from the sheet and place them inside the page code that does the talking. That means OnSetActive just before the calibration read, and OnApply after the visibility check, so an invisible page that returns early holds nothing. Other pages that talk to the controller on activation or apply still need a look, so that they get the same treatment. The header comment should say the exchange is held only in those places, and why. A test should queue two Ctrl+Tab keys, process events once, and confirm the active index moved twice.